On large grids, running one study after another (sort, then subtotal on the same grouping) stays slow, even when nothing has changed between them. Each pass compares cell texts scattered across memory and rebuilds every subtotal row from scratch. Repeated studies should be quick. Results must not change: numbers written differently keep their own texts, and edits to group text are still respected.

Today `sameText` first compares the stored doubles, then reads both cells' texts whenever they match. A subtotal begins by removing every subtotal row and rebuilding it, copying each group's text. The sort order is already cached in `m_orderedOn`; the subtotal rows are not. My plan has two parts. First, each `Column` records whether every number's text is the number written plainly: a whole number, no sign but a minus, no leading zeros, at most 15 characters. `setText` clears the flag when a parsed text is not written that way. While the flag holds, equal non-NaN bits mean equal texts, so the cell text need not be read. Words still compare their texts. `setDataSource` must carry the flag over with the copied numbers, or "1.0" and "1" would be merged.

Second, I keep the subtotal rows of one grouping stored after the data rows but unlisted, along with their order (`m_parkedGroup`, `m_parkedOrder`), and list them again when nothing has changed. Every place that now resets `m_orderedOn` should call `noteChange`, which also clears `m_subtotalsFit`. Replacing all rows calls `forgetSubtotalRows`, and `dropUnlistedRows` drops the kept rows. Columns track whether a study wrote into those rows, so reused rows do not show an earlier study's text, colour or bold. Tests should cover group text edited before and after a sort, a study after a sort that leaves nothing from the one before, and "1.0" versus "1" keeping their own texts.